The firmware wizard can't open the OPC UA server access, SNMP manager access or SNMP trap settings steps. Their buttons do nothing because no editor is registered for those steps. Users need to be able to configure these protocols from the wizard, just as they already can for S7 and TLS.

The `factories()` map ties each step name to a function that builds that step's editor. Most protocol steps, such as `TFS7_Protocol_Set_Access`, use `modal_step<T>` with a button name. When the wizard looks up a step that has no entry, it has no editor to show. The OPC UA and SNMP steps are missing from the map, so those buttons are dead. I'm adding three entries that use `modal_step`: `TFOPC_UA_Server_Access` with Btn_OPC_UA_Server_Access, `TFSNMPManagerAccess` with Btn_SNMP_Manager_Access, and `TFSNMP_Trap_Access` with Btn_SNMP_Trap. I'm also including the opc_ua and snmp editor headers.

These are plain modal editors, so `modal_step` is enough and there's no reason for a custom lambda like the one `TFSoftOptions` needs. Still to check: those headers exist, the class names match, and the button names match the wizard's layout, since a wrong name probably leaves the button unwired. A test should look up each of the three keys and confirm the editor opens.